Reading a file from a test's folder checks what the name is and how big it is through one set of calls, then opens it separately with a stream and trusts the earlier answers. Between the check and the open, the name can change: a named pipe opened this way waits for a writer that never comes, and a file that grows after it was measured gets cut short or is read wrongly. I want reads from the folder to judge the file they actually opened. They should never hang on a pipe, should stay within the byte limit, and should report missing, folder, not-a-file, too-large and unreadable the same way as today.

Today `FolderAccess::read` resolves the folder and the joined name with `platform::final_path` and checks that the result stays inside the folder. It then asks `fs::status` for the kind and `fs::file_size` for the size, and finally opens the target with `std::ifstream` and reads exactly that many bytes. Before resolving the joined name it also runs `fs::exists(fs::symlink_status(...))`. Each step asks the file system again about a name, so nothing ties the size or kind to the descriptor that finally gets read. The comment already warns that opening a named pipe would block. That guard only holds if nothing changes between the `fs::status` call and the `ifstream` constructor.

The platform layer already has `read_regular`. It opens with `O_NONBLOCK`, fstats what it opened, and reads up to a bound. But it passes `O_NOFOLLOW`, and here the target comes from `final_path`, which has already followed every link. I split its body into a shared routine that takes the follow flag, and I add a following variant, `read_file`. When links are not refused, a failed open should not be blamed on a link, so the open-failure mapping returns Unreadable early in that case. The refusing variant keeps its current behaviour. The early size check stays, now through a `file_facts` call that gives kind and size together, so a plainly oversized file is turned away without opening it. The read itself then reports TooLarge if the file grew, Missing if it vanished, and NotRegular if something else now sits at the name.

Each outcome maps onto the existing `Status` values. The kind from `file_facts` maps like this: Missing becomes Missing, Folder becomes Folder, Other becomes NotAFile, and Unreadable becomes Unreadable. From the read, NotRegular becomes NotAFile, and IsLink together with Unreadable become Unreadable. IsLink probably cannot arise once links are followed, but the switch should stay complete. I can drop the `symlink_status` existence check, because a broken link has no final path, and `final_path` returning nothing already yields Missing. The bytes come back as a string and are copied into the result vector. That is one extra copy, but it is bounded by `max_bytes`.

The case-blind lookup in `entry_in_other_case` walks `fs::directory_iterator` with its own counter and error handling. I replace that with `folder_entries(folder, most_listed_entries)`. A folder that cannot be listed gives no names, so nothing is found in other case, which matches how the old loop stopped on an error. The rule that the first name wins among several keeps working as before. The `<fstream>` and `<system_error>` includes go away.

The pattern of measuring and then opening a stream appears in the loader's `read_bytes`, and `results_folder_problem`, `pictures_not_beside` and `send_waiting` ask `std::filesystem` directly. These move to the same helpers, so kinds are judged in one place. The loader keeps its messages but now also covers a file that grows after measuring. `send_waiting` lists through `folder_entries`, keeps its 10000-entry bound, and removes files through the platform layer.

Tests should cover these cases. A FIFO inside the folder returns NotAFile promptly instead of blocking. A broken link returns Missing. A subfolder returns Folder. A file just over `max_bytes` returns TooLarge, and one exactly at the limit reads whole. A file without read permission returns Unreadable. A name that exists only in another case still gives OtherCase with the stored name. A link leading outside the folder still gives Outside.